run_road refuses the HF receiver and the genie at every data rate except 2400 bit/s. Asking for either at another rate fails with "hfchain:road:UnsupportedReceiver", and only the baseline receiver can run. That leaves us with no HF or genie results for the other rates of the waveform. I want both receivers to run in every standard rate's mode. That includes the uncoded 4800 bit/s mode and the 75 bit/s mode, which has no probes and sends its data as patterns. Only a hand-made parameter set that the receivers cannot handle should still be refused, and the refusal should still name the rate.

Today check_receivers asks chansound whether it handles the mode and turns "hfchain:chansound:UnsupportedMode" into the road's UnsupportedReceiver error, saying the receivers run at 2400 bit/s only. After that the genie and the HF receiver both share one path. The HF receiver runs chansound and then turboequal with config.iterations. Both receivers then go through decode, which runs softslicer, then unshuffle, then vitdecode, and then counts coded-bit and info-bit errors. That path assumes a coded mode with probes, so two rates break it. At 4800 bit/s there is no code: turboequal now refuses iterations > 0 with "hfchain:turboequal:Uncoded", and there is nothing for unshuffle or vitdecode to do. At 75 bit/s there are no probes, so turboequal can't run there either (its header lists that case under UnsupportedMode). Those symbols carry patterns, not constellation points.

For 4800 I keep decode but branch inside it. The soft ratios are already in transmission order, because nothing is interleaved. So the decisions are just their signs, and the info bits are the first infoBits of those, clipped to the length available. I store the ratios in deinterleaved.out so the coded-bit count still works unchanged. On the HF side I run turboequal with zero iterations at this rate: that is one equaliser pass, and no loop to feed a decoder.

For 75 I need a separate back end, decode_patterns. It takes pattern ratios from outside, pads or truncates them to the coded-bit count with first_or_erased (zeros act as erasures), then deinterleaves and decodes as usual. first_or_erased has to move above it, since it is currently defined further down. The HF receiver gets its ratios from patterntrack, which does a noncoherent pass followed by kPatternPasses coherent passes that each track the previous pass's decisions. Its out and noiseVar fill the reception's symbols and noiseVar, as turboequal's did. I could fold the 75 case into decode behind one more rate check. But the ratio source is genuinely different at 75, so a separate function that takes the ratios is clearer.

The genie at 75 is the delicate part. Its symbols are y_i = s_i + n_i/g_i, with per-symbol variance v_i. Dividing by v_i directly would blow up where v_i is tiny. Instead I take v0 as the smallest variance and scale each symbol by v0/v_i, which is at most 1. I then call patternslicer coherently with unit gain and noise variance v0. The metric is the same as before, and every value stays finite. A symbol with infinite variance is erased by setting it to zero, not by computing 0·inf. If every variance is infinite, v0 stays infinite and all the symbols are zero, which probably gives zero ratios. That edge needs a quick check in patternslicer. A noiseless genie may also give v0 = 0, and patternslicer has to accept that.

The check stays as it is, but its message changes to say the receivers run in the modes of the waveform's rates. The comment should say that only hand-made sets get refused. The test that expected a refusal at every other rate has to become one that builds a 600 bit/s set with trein = 0 and still sees the refusal that names 600 bit/s. The test helpers want a Milstd-taking static_road_of and hf_errors_of so that rates other than 2400 can be exercised.

The tests should check several things. The HF receiver and the genie run and decode cleanly at every standard rate when there is no noise. At 4800 the info bits are the sign decisions. At 75 a short ratio array gets erasure padding rather than an out-of-range read. The genie's ratios stay finite when some variances are infinite.